Listing a folder's children builds each child's full path as its own separate heap allocation. For large folders that means one allocation per entry, which is slow and fragments memory. Child paths should be built more cheaply, while producing exactly the same path strings as before.

In FolderItem::children, each entry's path is built by reserving a QByteArray and appending m_path. The code adds a '/' unless m_path already ends with one, then appends the entry's name. That costs one allocation per child. The NameBlocks helper already packs names end to end into shared blocks and hands out QByteArrays that are parts of a block. I will give it a joined(folder, name) method with the same result as native::joined: the same slash rule, writing into room from the block, keeping the trailing '\0', and advancing used by length + 1. I keep one local NameBlocks before the loop, and each FolderItem keeps its piece of the block alive through the QByteArray. This is probably the same way bytes() already works.

If the joined length exceeds longestInBlock, the method falls back to native::joined, so very long paths still work. The test should check that results equal native::joined for an ordinary folder, for "/", for a folder with a trailing slash, and for a 5000-byte folder that triggers the fallback. It should also check that each result is NUL-terminated at its size.